Today any navigation to a "qwz:" command address in the center view's pages gets carried out: a refresh, a redirect, a script setting the location, or a link inside a frame. That means a page can queue, download or play a song without the user doing anything. Commands should run only when the user clicks the link in the main frame. Any other navigation to a "qwz:" address should be cancelled and ignored, while ordinary addresses still load as before.

Right now `TCenterView::BeforeNavigate` takes only the URL. Once it starts with "qwz:", it decodes the parameters and dispatches on ACTION, so it has no idea how the navigation came about. The fix is to pass that information in: the kind of navigation, mapped one to one from the engine's navigation type, plus whether it happens in the main frame. These are exactly what acceptNavigationRequest already supplies. I put the enum next to `IHtmlView`. The center view header then needs that header included rather than only a forward declaration. A non-click or sub-frame "qwz:" navigation still returns true, so the engine does not try to open the address itself. I also log it so it doesn't disappear silently. Non-"qwz:" addresses return false as before, whatever their kind.

While I'm in here, I'm dropping the local static `ParseLinkParams` wrapper. It stripped a "?" and then a ":" prefix and handed the framework routine an empty "?:" prefix. Per its own comment, the framework already drops those prefixes. I'll call `KrUtils::ParseLinkParams` on the URL directly, but the existing commandLinks rows need to keep passing to confirm the decoding is unchanged. All callers and tests need the new arguments. A new table-driven test should cover every kind other than a click, plus a click in a sub-frame. It should check that each command is cancelled and that nothing is downloaded, played, searched or loaded.